CSS transitions never start in layout documents: changing an element's class so that a transitioned property changes just applies the new value. The document should run transitions when animations are enabled, and not run them when they are turned off (or when painting pages).

Right now the document's CalcStyles hands the cascade nothing to record animations in, so a class change that alters width under `transition: width 1s` goes straight to the final value. The fix is for the document to own the running-animation list and point the cascade at it only when animations are on and the document is not paged. A per-call option would be the other route, but the running set has to live across layouts. Since it holds references to element styles, the document has to clear it before teardown, and each element must drop its own style from it on destruction.

The test should check both settings of EnableAnimations. It loads a div with class a and the transition, lays out, and expects no running animations. Then it switches to class b, lays out again, and expects exactly one animation when enabled and zero when disabled.